Opening a database costs several round trips to the file's folder: the lock, the header and the catalog. Programs that open and close the same file many times pay this cost on every open, which is slow when the folder is on a network share. A later opening of the same file in the same process should be cheap. Correctness must not change. A closed database must block no other process, including one that wants the file exclusively. Rows saved elsewhere meanwhile must still be seen. A file that replaces the original under the same name must be read as the new file.

Today Database::Open makes a fresh detail::Connection on every call. The Connection constructor checks that the path is a regular file, takes a FileLock (shared, or exclusive when asked), opens SQLite and loads the schema. When the last Database lets the connection go, all of that is thrown away. My plan is to keep a connection idle when its last user releases it, with a small capped pool of them. The next Open of the same path with the same read-only setting takes one from the pool. I prefer this to caching only the schema, because the schema is only one of the costs. I can't keep the connection fully live, because it would still hold the shared lock and block an exclusive opener.

An idle connection therefore drops its read batch and its lock. Only plain connections qualify: not exclusive, not lockHeld, schema loaded, no owned folder, no dBASE names, no open transaction. On resume it stats the path and compares device and inode, which it recorded at construction, and only then takes the shared lock again. SQLite re-checks its cached pages at the next read, so outside saves show up. A child made by fork must leave the parent's idle connections alone. The test should pin down four things. A second process can open the file exclusively after close. A row it inserts is counted afterwards. After another file is renamed over the path, the new file's rows are counted. A table from the old schema is then reported as unknown.